The noise statistics on the unfiltered channel do not run at the frame size the window uses at 192 kHz, so their fundamental, SNR, THD and SINAD readings can differ from what the real window shows. They should be computed over the same 4096-point frames, and the header comment should say so, so the reproduction matches the window.

Today each of the two noise-statistics components gets its data range of plus and minus 8388607.0 and a stats-available handler that formats fundamental, SNR, THD and SINAD. Nothing sets the transform order, so the component probably falls back to its default frame length. That default is likely not the window's 192 kHz frame. The Hann window, harmonic count and fractional refinement are already configured to match, so the frame length is the missing setting. Readings such as SNR and THD shift with frame length because bin width and the noise floor per bin change.

I will set the order to 12, which gives 4096 points, on both channels. I will put the call next to the min/max setters and before the handler is attached, so configuration stays grouped and finishes before any data flows. The pushed blocks are 1024 frames, so a stats result should now come out only about every fourth block. A test should pin that cadence and check the label values against the window's 4096-point numbers. I will also extend the header comment to name the frame size.